The app forgets the result of a connection check as soon as the dialog or the remote reply is produced. Other parts of the app, such as status or stats output, cannot say what exit address traffic last left from, or when. It should keep the latest check's answer and its time. Separately, auto node selection should be able to draw on the locations the config service has cached.

Both the check button and the remote "check" command compute an exit IP and then drop it. Nothing in the provider graph holds that answer. I want one shared place to hold it, so I'm adding a provider whose value is a SettableValue of an optional record: the exit IP, itself optional to cover a check that got no answer, plus a QDateTime. It starts as nullopt, meaning no check has run yet. A SettableValue rather than a notifier with its own logic fits, because the writers just set it after a finished, non-stale check. Both check paths need to write it with clock.now().

In the same file, autoNodeProvider gains a callback that returns configServiceProvider's cachedLocations(). It is read lazily through the captured graph, not once at build time, so it returns the current cache. The AutoNodeNotifier constructor has to accept this callback. Tests should pin down that the record starts empty, and that a check stores the IP, or none, along with its time.